The user-listing code for SITE USERS and its related listings calls stringreply with bare numeric message indices such as 436, 437, 438, 299, 323, 7 and 578 through 582. Nothing at the call site says which text each number prints, so a reader has to look each one up in the message table, and a wrong number goes unnoticed. The same problem is in the group listings, group changes, traffic and batch-change code. Every one of these calls should name its message by meaning, with the output unchanged. The include lists in these files should also be put in a consistent order.

Today userlist and list_detail pass raw integers to stringreply. userlist prints 436 with the short site name from the "sitename_short" acl entry, 437 as a separator before and after the body, and 438 for each filled row of six names. It also prints 438 for a final partial row padded to 77 columns. 299 carries the users directory when for_each_user cannot open it, and 439 ends the listing. list_detail uses 323 for an unknown group, 7 after help, 578 as the stats header, 582 when the user class is unknown, and 579, 580 and 581 for the totals, class counts and the number shown. Each number only means something once you look it up in the message table. The 7 and the 299 recur across many files, so a typo there would silently print an unrelated message.

The fix is to refer to each message by a descriptive name held in one shared place. I'm putting these names in a str namespace in process/strnames.h. The names follow what each message does: users_of_header, users_rule, users_line, users_end, dir_open_failed, no_such_group_admin, command_ok, users_stats_header, users_unknown_class, users_stats_totals, users_stats_classes and users_listed. Each one has to equal the number it replaces, so every message and its arguments stay the same. I'm not reworking stringreply itself or changing the message table. Named constants are the smallest step that makes the call sites readable and keeps the numeric index the text lookup uses. Local constants in each file would scatter the same names, and dir_open_failed and command_ok are needed in many files.

The names must stay distinct where the meanings differ. 323 becomes no_such_group_admin while 339 becomes no_such_group elsewhere, and I keep them separate rather than merging them. Nothing about flow changes. The continuation flags (1 or 0) stay exactly as they are. So do the two cases that differ only by flag: the open failure is a continuation line in userlist but final in list_detail. The same holds for the refused early return and the padded final row.

The same conversion applies to the sibling files that share these messages: the group listings and ginfo, SITE GRPCHANGE with its mult/all variants, SITE TRAFFIC and the batch user change. change_list takes a message number as its third argument. It should accept the named value too, and I'll check how its parameter is typed. While editing each file I'm also sorting its includes alphabetically, with a blank line after the file's own header, and adding process/strnames.h.

The header has to define every name used in these files with the right value. A mismatched value, for example swapping users_rule and users_end, would compile fine and only show up as wrong text on the wire. I'll check each mapping against the number it replaces rather than trusting the name alone.

For testing, the useful check is that the output is identical. SITE USERS with a handful of accounts should give the same header, separator, rows, padding and end lines. The detailed listing needs runs with a valid group, an unknown group, help, and an unreadable users directory, each compared to the current replies. Without a harness, a compile-time check that each str constant equals its old literal pins the mapping down directly.